The Python bishop_factors_of_safety call words its refusals and picks the argument to blame in its own way. The command line and the web page now share one structured account of why Bishop's method gave no answer and which typed value is at fault, and each renders it. Python should give the same sentence and point at the same argument as they do, so the three front ends cannot drift apart. Elements with a NaN among their values must still come back as all-NaN answers and must not be counted as unanswered.

Today the Python binding includes the old Bishop message header and gets plain strings from bishop_refusal. It finds the blamed argument with bishop_argument(result.reason), with operand_count meaning no value is at fault. Shared code now builds bishop_refusal as a Diagnostic, and refused_position(result) gives an optional position for the value at fault. The web binding and the command line already use these: the web renders render(as_sentence(bishop_refusal(...))), and the command line takes refused_position for its usage error. So the Python `why` lambda should return refused_position(result).value_or(operand_count) with render(as_sentence(bishop_refusal(slope, result))). The rendered sentence then matches the web page's reason for refused values, and a method failure still blames no argument. The includes change to the sweep headers and to the render and Python message headers.

In answer_element the choice between no_slope and off_chart now rests on values_refused(result.reason) and not on comparing bishop_argument with operand_count. That keeps the binding off the old mapping. I expect the two to agree, but I want a test to confirm it. The NaN path also builds a fake BishopResult with reason height just so answer_of yields NaNs. I'll drop that and fill the answer array with NaN directly. I'll call critical_circle and answer_of only when no value is NaN. The NaN element is still not noted as unanswered, because the noting stays inside the !has_nan branch.

Tests should check several things. A bad height and a bad cohesion (for example cohesion_beyond_measure) should each report the matching argument position and the same sentence the web binding gives. A method failure such as small_m_alpha or no_convergence should fall under off_chart with no specific argument. An element with a NaN should give NaN in every output and add nothing to any unanswered count. The unit_weight note should still fire only when the values were not refused.